When the select, write or delete dialogs open on a large store, or on a slow network share, loading the folder list can take a long time. All the user sees is a wait cursor. There is no sign of how far the load has got, and no way to stop it. Opening these dialogs should show the progress of a long load and let the user cancel it. A cancelled load should behave like cancelling the dialog itself: nothing is selected, and any output path or command line is left empty.

Today LoadForKind wraps each VexaFolderList::Load call in its own WaitCursor scope. The first call loads with the application filter. If that finds no folders and the kind is not kKindWrite, a second call loads everything with -1. The function returns nothing, so RunSelection and SelectFolderName always go on to build the dialog. While the load runs, the UI thread is blocked behind a cursor. On a share, where each header read is a round trip, that can feel like a hang with no way out.

The core now has a per-thread load progress hook. The list loader reports progress through it after listing the folders and after each drawing folder. If the hook answers 0, the load stops and the list is left empty. When a hook is installed, the loader skips the wait cursor itself. The terminal tools already use that hook through their own wrapper. On the UI side I want to use the shared LoadListsWithProgress helper from list_loading.h instead of wiring the hook into each dialog. I pass it a lambda that does both loads, so the fallback load to -1 runs under the same progress indication and a single cancel covers both. The helper probably returns false on cancel. LoadForKind then returns that bool and takes the parent widget. With the WaitCursor scopes gone, the hooks.h include is no longer needed here.

Cancel has to be handled at the callers. In RunSelection a failed load returns Outcome::kCancelled before anything reads the list, so InitialNumber and the dialog are never reached. SelectFolderName already clears path and commandLine and returns 0 when the dialog is not confirmed. I lift that into a small cancelled lambda and use it both for a cancelled load and for a dialog that does not return IDOK, so the two exits behave the same. One edge case needs care: a cancel after the first load has found nothing must not fall through to the second load as if the list were empty. Doing both loads inside the one lambda, under the helper, probably handles that, but I need to check how the helper stops the lambda after a cancel.

A test should check that cancelling during the load makes SelectFolderName return 0 with both outputs cleared, and makes RunSelection return kCancelled without opening a dialog. It should also check that the write kind still does not fall back to -1, and that a completed load still reaches the dialog with the same members as before.